The trend control's value boxes show only a number, formatted for the tag's range. A reading outside its EU range looks like any other (285.2 on a 0–200 tag just reads "285"), and a missing value is just "---" in the usual colours. Operators want a value beyond its range marked on the side it left by, a missing value set on a deep red plate, and a tool tip giving the reason. The box text should stay as it is today. Operators also need a way to turn the marks off, through a ValueFlags property that is on by default.

Today `txtValue` is built as a plain row of `QLineEdit`. `RealTimeSampler::ShowValues` passes each slot's formatted text, or the no-value text for NaN, through `TrendView::ShowValueText`. `TagRows::ShowTraceColour` reaches into the box's palette and sets `QPalette::Text` to the trace colour. Nothing compares the value with `EULO`/`EUHI`, so the box has no way to say "out of range" or "bad". The formatting is chosen for the range, so an overshoot can read as a plausible number. That is why the text cannot be the place for the warning: it has to stay the described, formatted value.

I want a small `ValueBox` subclass of `QLineEdit` that owns its own presentation. It holds a flag and a reason, paints an arrow mark at its left end, switches its `Base` colour to a deep red plate for a bad value, and uses the reason as its tool tip. Because the box now owns `Base`, it should own `Text` as well. `ShowTraceColour` therefore goes through `SetTraceColour` on the box instead of editing the palette from outside, so the two colour changes cannot overwrite each other. The builder gets a `ValueRow` that makes `ValueBox`es, and `TagRows` casts with `qobject_cast` so it still holds `QLineEdit` pointers in `ControlChildren`. I'm deliberately not putting "▲" into the text. That would break the described text, and anything reading it back would see the mark.

The decision about what counts as beyond range belongs in one testable place, `ValueFlagRule::Classify` and `Explain`, not in the widget. The sampler already has the value and the tag at hand, so it classifies and calls a new `TrendView::ShowValueFlag(slot, flag, reason)` right after the text. Every `TrendView` implementation then has to gain that override: `TagRows`, the benchmark view and the fake view used in the sampler tests. The fake should record the flag per slot so the sampler tests can check it.

There are several edge cases. The limits themselves are inside the range, so 200 on 0–200 and 0 on 0–100 are unflagged. NaN is Bad, and the text still reads "---". The tip for an overshoot should give the value as it arrived ("285.2 > 200") even though the box shows "285". `ClearRow` must reset the flag to None, or an emptied row keeps a stale arrow or red plate. Turning ValueFlags off must hide the mark, the tip and the plate, but the box keeps tracking the flag. Turning it back on then shows the current state at once, without waiting for the next tick.

The property itself is `ValueFlags` on `GraphOCX`. It is on by default and `STORED false`, since it is an operator aid and not part of the property file. Its setter returns early when nothing changes, pushes the state to `TagRows::SetValueFlagsShown`, and emits `ValueFlagsChanged`. `ConnectOperatorAids` applies the initial state, which needs the `TagRows` include.

The operator test should define two tags with ranges 0–200 and 0–100 and drive them through `PutValues` and `Tick`. It checks `Mark()` for in-range values, values exactly at the limits, above and below, and NaN. It checks that `Flag()` is Bad for NaN, that the `Base` colour differs from normal only when bad, that the text is "---", and that the tips read "No valid value" and "Above its range: 285.2 > 200". It also confirms that the box text stays "285". To show that the arrow is really painted, it grabs the box's left end square and compares it with and without flags. Turning the flags off should fire the signal once, clear the mark and tip, and leave a later bad value on the normal plate. Turning them back on should restore Bad and the red plate immediately.